Clicking a push button or a colour swatch pulls keyboard focus out of the field or table the user was working in. A click on these should leave the keyboard where it was, in every window. The test programs should also run under the same window rules as the program.

Today the Application constructor calls useFormFace, installScreenFit, installTypingFinisher, installModalsOnTop and installKeyStaysInItsWindow one after another. The laptop-screen test fixture repeats part of that by hand, calling useFormFace and installScreenFit itself. Buttons keep Qt's default policy, so a click takes focus, and individual forms patch around it: the annotate form calls keyboardBackToTable. I want one applyWindowRules(QApplication&) that does all of these, so the program and probably the test setup share it, plus a new rule for buttons.

I prefer a QProxyStyle whose polish() fixes the focus policy over per-dialog setFocusPolicy calls, because polish reaches every widget and no form can forget it. It only acts on QPushButton and ColourSwatch, and only when the policy includes ClickFocus. It keeps TabFocus if the widget had it, so tabbing still works; otherwise it sets NoFocus. It must not wrap itself twice, so it checks the current style first, and it builds the base style by name because the proxy takes ownership. The Cancel buttons move to connectCancel, probably so that cancelling stays correct now that a click leaves focus in the field. Tests should check that a clicked button leaves focus in a line edit, that a button still takes Tab focus, and that applying the rules twice adds no second proxy.